When several svats in the salt table map to the same cell, each record's concentration is written to that cell in file order, so the last record silently wins. Someone reading the results cannot tell that this happened or how many cells it affected, and might assume the cell holds a mean. The run log should report, once per run, how many cells the table's first block gives differing concentrations. It should also state that each such cell takes its last record's value, not a mean. Cells whose svats agree should not be counted.

Today `take_block` reads one block of the salt table. It calls `take_records` in chunks of `nid` records until the block's time no longer carries. `set_records` walks the parsed parts in file order and writes each record's concentration into `values[part.cells[i]]` for every record whose cell index is non-negative. When two svats share a cell, the later write overwrites the earlier one and nothing is logged. The behaviour itself is fine. The need is to make it visible.

I can't work this out afterwards from the salt slot. Its values already hold whatever earlier blocks or setup left there, so the array can't say whether a cell was written once or several times in this block, or with which values. The counting has to happen while records are set. I'll add a small per-cell tracker, `CellSpread`, sized to the salt slot. It keeps each cell's first concentration and a three-way state: none, one, or several. A cell moves to "several" the first time a different concentration arrives, and only then is it counted, so a cell with three differing svats still counts once. Repeated equal values never count. A sequence like A, B, A counts, because B differs from the first value, and that is what we want to flag.

The tracker is passed into `take_records` as an optional pointer that defaults to null, so other callers don't change. It is kept in a member, `spread_`, for the duration of the call. That means `set_records` can no longer be static; it becomes a const member function. I'll add the spread pass as a second loop after the value-writing loop, guarded by the null check. That keeps the hot assignment loop unchanged when no one is asking. The records reach `set_records` in file order, the same order as the writes, so "first" means the same thing in both loops. `take_records` resets `spread_` on every call with a nonzero count, so a later call without a tracker can't report into a stale one.

This is restricted to the table's first block, which I detect with `s.times_taken == 0`. The tracker lives in a `std::optional` in `take_block` and persists across the chunk loop. That matters because one block can span several `nid`-sized calls, and two svats of one cell may land in different chunks. Logging for every block would flood the log, and the grouping of svats into cells doesn't change between blocks. The line is written even when the count is 0. That is deliberate: it states the rule once per run. The wording is "salt table <name>: at <date> N cells hold svats with different concentrations; each such cell takes the concentration of its last record, not a mean". The date comes from `make_date_record(block.time())`.

I still need to check that every non-negative cell index from `svat_cell_map()` is below `salt.size()`. The tracker indexes its vectors by cell without bounds checks. The write into `values` already relies on the same bound, so this is probably fine.

A test should use a setup where one cell holds svats 1 and 2. In one case svat 2 differs in block 0, and the exact line should report 1 cell. In the other, the two svats are equal in block 0 and differ only in block 1, and the line should report 0. That pins down that later blocks are not counted. The test's outcome comparison should include the captured line. Then the runs that vary parts and sharing must produce the same message, which shows the count doesn't depend on how the parsing was split.